The service window is fitted to the screen only at its first show. After that, it can be left partly off the screen: a user drops below Master, which hides the window, and the window manager or a move leaves its lower part past the bottom edge. When the user reaches Master again, the window comes back there. An earlier generation of the program stood at 399 on a screen 1024 high. Every time the window is shown again, it should lie wholly within the available area, frame included.

Today FrameWatch waits for the window manager's frame on the first show, fits the window once, removes itself as an event filter, and deletes itself through deleteLater in Fit. A window hidden before its frame came keeps waiting for its next show. Once a fit has happened, though, nothing watches the window any more. A later hide-and-show at whatever position it was left in is never corrected. That is exactly what happens to the service window when the level drops below Master and rises again.

I want the watcher to live as long as the window and to re-arm on every Hide. I'll add a due_ flag that starts true, is set on Hide, and is cleared once a fit is scheduled. The existing Show, Move, Resize and Paint triggers and the null-frame check stay as they are. The early return for other objects moves to the top so that Hide events on other widgets don't re-arm it. The other option is to install a fresh watcher from the show path. That would spread the logic out and risk stacking several filters, so keeping one persistent object is simpler. Moves and sizes between two shows still belong to the user. The header comment for OpenWithinScreen needs to say that the check repeats at every later show.

The test extends ServiceWindowShownAtMasterLiesWithinTheScreen, for both frame timings. After the first check, it sets UserLevel to 3 and calls ApplyUserLevel, then asserts the window is hidden. It moves the window so its top sits at the screen's vertical centre, then returns to level 4 and processes events a few times. Finally it asserts the window is visible and its frame lies within the available geometry again.